The Reset button on the flasher window does nothing today, because no handler is wired to it. Pressing it should restart the ESP on the selected upload port by toggling DTR and RTS. The terminal window should be told before and after the reset so it can let go of the port and take it back. If the port is missing or busy, the console should say so in red. The window must stay responsive throughout.

Right now the form builds DvUDPS1, Fota, mxStorage1 and the downloaders, and it connects WRITE, ERA and ACT. btnReset has no connection at all. To give it one, I'm adding a serial-port component, DvComPort1, created next to the others with the same named() helper. It exposes ResetPulse, ResetPulseRunning and an OnResetPulseDone signal that reports success along with a description. I'm choosing an asynchronous pulse with a completion signal over a blocking open-toggle-sleep. The DTR/RTS timing lasts several milliseconds, and the terminal handshake can wait on its peer, so doing it inline would freeze the UI. It also makes disabling the button while the pulse runs straightforward.

The handler skips the click if a pulse is already running, then disables the button. It sends the terminal "before" notice on a worker thread and starts the pulse once that notice finishes. If ResetPulse fails to start right away, the handler re-enables the button and sends the "after" notice itself, because the done signal will probably never arrive. Otherwise the done slot prints the error in LightRed when the reset failed, re-enables the button and sends "after". In FormClose I call DvComPort1->OwnerCloseQuery so that an in-flight pulse gets cleaned up, as DvUDPS1 already is. I ignore the canClose result for now.

The test should set the edit text to a port that does not exist, click Reset, and check that the button goes disabled. It should then check that the console shows the "ESP reset: cannot open port …" line in LightRed. It should also check that the terminal receives the notices "100 200" then "100 201", and that the button is enabled again at the end.